The program forgets two things between sessions. The print dialog does not keep the choice of what to print: the main deck, the sideboard, or both. The File menu has no list of recently used decks, so getting back to a deck means browsing for it in the open dialog every time. The print choice should be kept like the other print settings. The File menu should list the last few decks opened or saved, the latest first, numbered so a key can pick one. Choosing a deck whose file is gone should tell the user and drop it from the list.

The settings module already holds the print dialog's last choices as plain globals: grayscale, play-card mode and the output name. ResetSettings clears them, ReadSettings reads them from the user QSettings, and WriteSettings stores them. Neither the deck part to print nor a list of recent decks has a place there yet. So the dialog cannot restore the part, and the main form has nothing to build a recent-files menu from. I add PrintDeckPart, documented as 0 main, 1 sideboard, 2 both, and RecentDeckFiles as a vector of byte-encoded file names, next to the others so reset and persistence stay in one spot.

For the list, I keep the rules in two small functions in the settings module rather than scattering them through the form. RememberRecentDeck first removes any copy of the name, then puts it at the front and cuts the list to kMaxRecentDecks, which is 8. That keeps each entry unique and the newest first. ForgetRecentDeck erases every match with the remove/erase idiom. The form calls RememberRecentDeck with the absolute path after a load or save, so the same deck reached by two relative paths counts once. It calls ForgetRecentDeck when an entry's file no longer exists.

Storage is the delicate part. Internally names are std::string in the local 8-bit encoding produced by QFile::encodeName, while QSettings stores QStrings. So WriteSettings builds a QStringList through QFile::decodeName, and ReadSettings turns each entry back with encodeName. Reading skips empty strings and stops at the cap, so an edited file cannot grow the list. A stored PrintDeckPart is clamped to 0–2, inside readOne like the other integers, so a bad value cannot index past the three choices. Both keys are read only when present, so older settings files keep the defaults.

Tests should check that remembering a name already in the list moves it to the front without duplicating it, and that a ninth name drops the oldest. They should check that forgetting removes it, that reset clears both, and that a write/read round trip keeps the order and a non-ASCII path. They should also check that an out-of-range PrintDeckPart comes back clamped.